The Stage3D, ActionScript 3 and ActionScript 2 exporters each repeat the same sequence to write a class file: pick the class name, open the file, write, finish, then warn about a class name mismatch. Fold that repetition into one place so the exporters behave identically and stay in step.

Today ExportStage3D derives the class name with ActionScriptClassName and opens an ExportFile. If the file is open and WriteStage3D returns false, it calls NoteUnassignedVertices. It then calls Finish and, only when the result is ok, ReportClassNameMismatch. ExportActionScript3 repeats this almost line for line. ExportActionScript2 differs only in that its writer returns nothing. I want a single helper in the ActionScript common code. It takes the path and a callback that receives the TextWriter and class name and returns whether every vertex had a bone. With the helper doing the whole sequence, ReportClassNameMismatch no longer needs to be public and can become internal there, and the ExportFile include moves with it.

For ActionScript 2, the callback just returns true, so it never raises the unassigned-vertex note, which matches today. I keep std::function rather than a template so the logic stays in the .cpp file. The header then needs functional, ExportCommon for ExportResult, and a forward declaration of TextWriter. A test should confirm that a false return still triggers the warning and that the rename message appears only on success.